The main window has only a few hard-wired keyboard shortcuts and no menu bar. It opens at whatever size it gets, which can spill off small screens, and dropping a span file on it does nothing. Wanted: proper desktop behaviour. That means keys and menus for the commands, a window that fits the screen, and a span file dropped on the window opening just as "Open" would open it.

Right now the constructor builds a QShortcut for Ctrl+P that clicks the print button on the Files/Print page. It then loops over Open, Save and SaveAs, building a shortcut for each that clicks a Command6 button. Those are one-offs, with no menu bar, and nothing keeps them in step as commands grow. I'd rather drive both the keys and the menus from the command table, so each command is declared once. Dropping a file should go through the same Open path as Open Recent. That way, whatever "Open" asks before the worksheet is replaced is also asked for a drop. So in the header I add drag-enter and drop handlers. I also add a showEvent override, a shownOnce_ flag, and a showTips helper that rewrites tooltips and units when the unit system changes.

For sizing, I start at kPreferredSize, 1024 by 720. I clamp to the screen's available area less the window frame. The frame is only known once the window is shown, so showEvent has to handle the first show and the flag guards it. Before that I assume a margin. If the minimum size hint still doesn't fit, I wrap the pages in a scroll area. Tests should pin down several things. The Ctrl+O, S, Shift+S and P keys should still trigger their commands. A dropped span file should open, and a drop of anything else should probably be refused. On a small screen the window should stay inside the available area.